Button icons from the skin can only be drawn in their own colours. On an accent-coloured pressed or current-mode button they need to appear white, and on a disabled button greyed, while keeping their exact shape. The header comment should also describe where the icon and the label sit on the mode buttons.

Right now tSkin hands out each sprite as a QPixmap at device pixel ratio 2 through Sprite(), and that is the only form callers get. To show an icon white on an accent button, or greyed when disabled, a caller would have to recolour the pixmap itself. A second set of pre-coloured sprites in the atlas would also work, but every colour would need its own art. I would rather keep one picture per sprite and recolour it at runtime. I convert the sprite to ARGB32 premultiplied and fill it with the colour using CompositionMode_SourceIn. Every pixel then takes the colour and keeps its alpha. Then I restore the device pixel ratio, because fromImage drops it. A null sprite, as before loading, returns a null pixmap. The header needs QColor.

I will also fix the comment on the mode buttons: they are 176 × 36, the icon sits at the left, and the label starts at x = 38. A test should check that the tinted pixmap has ratio 2 and the same size as the plain sprite. Every pixel's alpha must match the original, and fully opaque pixels must be exactly the tint colour.